The physics world is still an empty stub. Stepping it does nothing, so bodies never fall, never move and never collide, and there is no way for bodies or colliders to register themselves. The main camera is kept as a bare pointer that nothing clears when the camera object is destroyed. I want a working per-frame step. It should apply gravity and forces, test each body against the other colliders allowed by its layer, and move it while respecting blocking, ground and slopes. It must do nothing while the game is paused. Registration and a main camera that cannot dangle are needed too, because gameplay depends on them.

Today `Reset` only nulls `mainCamera` and `Step` has an empty body. The header declares no registries and no way to add or remove a rigidbody or collider. Components that want to take part have nowhere to go, and the scene runs without physics. `mainCamera` is a public raw `Camera*`. If the camera object is destroyed, anything that reads it afterwards, such as the party swap in `SceneManager::SwapCharacter`, can follow a stale pointer.

For storage I'll use two borrowing `SlotPool`s sized by `kMaxBodies` and `kMaxColliders`. The manager never owns these components: their game objects do, and removal must never delete. `AddBody` and `AddCollider` refuse a null pointer or one without an owner and report whether it was stored. Removal is by value and ignores unknown pointers. The camera becomes a `Handle<Camera>` read through `MainCamera()`. I'm also adding `ForgetCamera`, which clears the handle only when it refers to the camera being destroyed, so one camera dying cannot wipe a newer main camera. `Reset` clears both pools and the handle, and it deletes nothing.

`Step` returns early when `GameFlags::Paused` is set and otherwise calls `StepWith` with `Time`'s delta. Keeping `StepWith` public lets benchmarks and tests drive a fixed dt. I'll walk the bodies in slot order and finish each one completely (forces, collisions, motion) before moving to the next, rather than running all forces, then all collisions, then all moves. That keeps the rule "later bodies see where earlier ones got this frame" simple to state. The loop runs up to a `Mark()` taken at the start, probably so that anything registered mid-step waits until the next frame. A body is skipped entirely if it is disabled, has no owner, belongs to an inactive owner, or has no transform yet.

Per body: clear its contacts and its collider's contacts. With `useGravity`, set `yAcceleration` to `kGravity` (9.81 × 175 pixels/s², downward). Integrate velocity and apply forces. Then, if it has a collider with a transform, test it against every other collider. Another collider is skipped if it is the body's own collider, disabled, ownerless, belongs to the same owner (identity by owner pointer, not component ids), belongs to an inactive owner, has no transform, or sits on a layer outside the mask. `MaskForLayer` selects by the lowest set bit of the layer word. Bit 0 collides with everything. Bits 1 to 3 give 13, 11 and 7. A word of 0, or one whose lowest bit is above bit 3, also collides with everything. Kinematic bodies still gather contacts but are not moved.

Moving copies the collider's slope factors into the body and sets `facing` from the sign of `xVelocity`. It zeroes x velocity into a blocked side, and zeroes positive (downward) y velocity when grounded. It then shifts the collider's transform using the vertical and slope factors. The slope lift is only applied while moving right. Afterwards `xVelocity` resets to zero, so horizontal speed has to be supplied again every frame.

Elsewhere, `SceneManager` must switch to `MainCamera()`. The camera should register itself in `Awake` and call `ForgetCamera` in `OnDestroy`, and bodies and colliders should add and remove themselves the same way; that wiring still needs a look. Tests should pin down the following:
- registration refuses an ownerless body or collider;
- `ForgetCamera` ignores a different camera;
- a paused `Step` leaves positions untouched;
- gravity moves a body down by the expected amount for a fixed dt;
- blocking zeroes velocity in the blocked direction;
- `MaskForLayer` returns the right value for 0, each of bits 0 to 3, and a higher bit;
- a body ignores colliders on its own object;
- a later body collides with an earlier one's updated position.